The SQL shell needs a few fixes. When a statement fails while it runs, the error does not say which statement failed, so in a long script or a multi-statement -c text you cannot tell where the fault is. Scripts given with -f cannot contain dot commands such as .tables, .schema or .quit between statements, even though they work at the prompt. Pressing Ctrl-C at the prompt should throw away a half-typed statement and give a fresh prompt. After an error at the prompt, quitting should still exit with success. These behaviours, and EXPLAIN output for a table joined to itself, need tests.

Today a runtime failure in the shell prints only the engine's message and native error. For example, "Table not found, table name = nic - Native error: 10028" with nothing after it. Parse errors are better, because the engine already reports "at line 2, column 8". A statement that parses but fails while running gives no position. In a script that stops at the first error, the user then has to guess which statement caused it. I want the shell to add the place where the failing statement starts: line and column within the whole text. The existing -c case and the ORDER BY script case in the tests therefore need new expected messages, such as "(in the statement at line 3, column 1)". I also add a two-statement -c case whose second statement is indented, so the column is 3 and not 1. That shows the position is where the statement's text starts, after leading whitespace, and not where the previous ';' ended. It also shows that the first statement's rows ("id\n1\n") are still printed before the failure.

The second gap is scripts. The header comment currently describes -c/-f as running "the statements of the text or script", and dot commands appear only in the prompt's description. I want a script to mix dot commands and statements. The test runs .tables, a SELECT, .schema hraci, and then a SELECT broken across two lines. The hard part is the line number: if the shell hands the engine only the chunk between dot commands, the engine counts lines from that chunk. The error would then say line 2 instead of line 5. The expected "at line 5, column 14" pins down that positions are translated back to the script's own lines. A second script checks that .quit ends the run with status 0, and that a broken statement after .quit is never executed.

Ctrl-C currently cancels only a running statement. At the prompt, a half-typed statement sits in the buffer until a ';' is typed. The wanted behaviour is that Ctrl-C drops the buffer and shows the main prompt again. None of this can be seen through pipes, because the prompt and interrupt handling depend on a terminal. So the test drives the shell through a pseudo-terminal. I use forkpty and exec the binary via /bin/sh so that the shell splits the argument string into words. I write typed text to the master and read until an expected string appears, with a ten-second deadline and poll steps of 100 ms so a hang fails instead of blocking. The build probably needs to link libutil for forkpty, which still needs a look.

In the terminal test, output lines end in "\r\n" because of the terminal's newline translation, so the COUNT result is matched as "n\r\n3\r\n". That result also confirms the dropped "SELECT id FROM" did not leak into the next statement. If it had, the parse would fail or the result would be wrong.

I also want to pin down that an error answered at the prompt does not make the session fail. After a bad SELECT, .quit must exit with status 0. Script mode still exits with 1 on the first error, and the interactive mode should not carry that state over.

Finally, the self-join work elsewhere means EXPLAIN has to name the keys by alias. With both sides being "hraci", the plain table name would be ambiguous. The expected tree shows "merged on x.id = y.id" and "sorted by a temporary index on x.id", with each table line carrying its alias.